When the fidelity tool runs with no paths, it measures the theme's symbolic icons in a default folder. If that folder holds no SVG files, usually because the icon theme is not installed, it only says "no SVG files in" followed by the folder. The user is left to guess what should be there. In this default case the message should name the Debian package that supplies those icons, adwaita-icon-theme, so the fix is obvious. Messages for paths the user gives should stay as they are. The touched source should also match the project's current line-width formatting.

Today `measureFiles` calls `svgFiles(roots, defaultFolder)`. If the list comes back empty, it prints "fidelity: no SVG files in %s" with the roots joined by spaces, and returns 1. `main` fills the roots with `kDefaultFolder` when `options.paths` is empty and passes that fact down as `defaultFolder`. `svgFiles` already uses the flag to pick its filters: "*-symbolic.svg" and "*-symbolic-rtl.svg" for the theme folder, "*.svg" otherwise. So the function knows when it is looking at the theme. It simply never tells the user.

The cause is plain. On a machine without the icon theme, the default run fails with a bare folder path. Nothing links that path to something the user can install. The hint belongs in the one place that fails, and the flag is already there. So I add a second `%s` to the same `fprintf`. It gets " (Debian package adwaita-icon-theme)" when `defaultFolder` is true and an empty string otherwise. Paths the user names get exactly the old text. Their missing files are their own concern, and naming a package there would mislead.

I weighed some other ways. I could check whether the folder exists before calling `svgFiles` and print a separate message. But an existing folder with no matching symbolic icons, such as a partial install, leads to the same fix. The empty-result check covers both cases. I could also move the hint into `main` next to `kDefaultFolder`. That would split the error across two places and need another message path. Keeping one `fprintf` keeps the return value and stream unchanged: stderr, status 1.

While I'm in this file, I rewrap the long lines to the project's current column limit. Judging by what gets rewrapped, it is probably a bit narrower than before. This covers the `meet` lambda in `distanceLine`, the `argv` initializer for rsvg-convert, the `filters` ternary and `QDirIterator` call in `svgFiles`, and the `readSeconds` computation. It also covers the summary and quantile `printf`s, the row output in `circleGrids`, the fit and print calls in `laserRatio`, and the `measureFiles` call in `main`. None of this should change behaviour. The argv order ("rsvg-convert", "-w", side, "-h", side, "-a", file, nullptr) must stay exactly as it is. The format strings must keep the same text and arguments in the same order. The shared test header's `circleGrid` gets the same rewrap so the formatter finds nothing left to change.

Edge cases are few. `defaultFolder` is true only when no paths were given, so a user-supplied list never carries the hint. `roots` holds a single entry in the default case, so the joined text stays one path followed by the hint. The new `%s` must get a `const char*` in every branch. The ternary of two string literals does that, so there is no `QString` or `qPrintable` lifetime issue.

For tests, I'd run the tool with no arguments against an empty or missing default folder. It should print the old message with the Debian hint on the end and exit 1. Running it on an empty directory the user names should give the message without the hint. I'd also check the numeric output, meaning coverage summaries, the circle grid table and the laser ratio, before and after the reformat. Those should match exactly, which shows the rewrapping changed only layout.